Atomic file replacement, fd ownership and folder syncing are each written several times: in the registry's file helpers, in the shell, in the PIM item store and in the PIM spawner. The copies have already drifted. They differ in temp-file naming, in error messages, in whether close() errors are checked and in EINTR handling. The goal is one shared, consistent implementation that every caller uses. Then a fix made in one place reaches all callers.

Today the registry header declares its own move-only ScopedFd, which has a Close() that reports close()'s result, and its own ReplaceFileAtomically. That function writes a ".tmp-pid-counter" file with O_EXCL, copies over the old file's mode, renames it into place and fsyncs the folder when durable. The shell has a second, non-movable ScopedFd plus WriteAll, RetryOnInterrupt and SyncFolderOf. The PIM spawner has a third ScopedFd with Reset(). The PIM WriteFileAtomically hand-rolls a fourth variant: a hidden dot-prefixed temp name, an always-on fsync, no mode preservation, and its folder calculation turns "/x" into an empty folder. I want a single shell-level file_io module that owns ScopedFd, WriteNewFile (with an exclusive flag), FolderOf, SyncFolder and ReplaceFileAtomically.

Keeping the registry names as using-declarations (using shell::ScopedFd, using shell::ReplaceFileAtomically) lets the registry callers stay untouched, which is less churn than renaming every call site. The shared ScopedFd has to cover the union of what callers need: move support, get(), the Close() result used by WriteNewFile, and probably valid() and Reset() for the spawner and shell. That needs checking before deleting the local classes. PIM writes now go through the durable path and gain mode preservation, and their temp name probably changes. Tests should pin down several behaviours: the mode of an existing file survives replacement; a failed write leaves no temp file behind; KeepCopyBeside still refuses existing names; and a path without a slash syncs ".".